The first phase of the two-phase solver prunes on twist against the position of the middle-layer edges, and that bound is loose. It ignores how those four edges are flipped, so the search expands many nodes that cannot reach the phase-one goal in the remaining depth. I want the twist bound to also account for the orientation of the middle-layer edges, so phase one cuts off earlier. The stronger table is much larger, so its memory cost has to stay reasonable. Solutions must remain correct, and the reported table size must include everything that is built.

Today `twistSliceDistance` looks up a `NibbleTable` indexed by the twist symmetry class times `SliceCount`, with the slice conjugated through `sliceSeen`. The slice coordinate only says which slots hold the FR..BR edges. Whether those edges are flipped is ignored, and `flipSliceDistance` covers flip only against slice position. Neither table sees corner twist and middle-edge orientation together, so both bounds are low in exactly the cases where they interact.

I want to widen the coordinate paired with twist to slice times the flips of the four middle edges. That is 16 extra states per slice value, giving a `SliceFlipCount` of `SliceCount * 16`. I'll write `sliceFlip` and `setSliceFlip` as the coordinate pair. Flips are packed in slot order, with the first middle edge met in the highest of four bits. Every edge's `eo` is cleared before the middle ones are set, so the cube left for the move-table builder is consistent. The `slice` move table then runs over this wider coordinate, so `Node::slice` now holds slice*16+flips. `flipSliceDistance` must divide by 16 before going through `sliceSeen`. The flip-slice table itself still needs a slice-only move table to build, so I keep one locally. I also need a `sliceFlipSeen` conjugation for the new coordinate. That relies on middle-edge flips behaving under the symmetries the same way the full flip coordinate does. This probably holds, since the flip classes already depend on it, but it needs checking.

A nibble per entry over 16 times as many cells is costly. Distances change by at most one per move, so the value mod 3 is enough if the exact distance is known somewhere. The project already has `Mod3Table` for the split tables, and probably a `buildSymmetricMod3Pruning` and an `after` that recovers a neighbour's exact distance from the parent's. So I carry the exact twist-slice distance in each `Node`. In `phase1` I compute each child's value with `twistSliceAfter(node.twistSlice, ...)`, keep it in a per-move array, and pass it into the child node. The other route I considered is keeping the nibble table with the wider coordinate. It is simpler, but it costs the memory I'm trying to avoid.

The root has no parent, so `twistSliceDistance` recovers the exact value by walking down. At each step it takes any move whose neighbour has residue one less mod 3, stepping until twist and slice-flip are both zero and counting the steps. This only happens once per solve, so the cost is fine. If a table were wrong and no move matched, the loop would spin without progress. A correct table always has a closer neighbour for any non-solved state, so I'll leave it without a guard but test it.

Other changes: the root sets `n.twistSlice` and uses it in `m_firstBound`. `bytes()` adds `sliceFlipSeen`. Anything else that reads `Node::slice` or the `slice` table as a plain slice coordinate still needs a look.

Tests should check several things. `setSliceFlip` followed by `sliceFlip` must round-trip all 7920 values. For a sample of states, the walked `twistSliceDistance` must equal a plain breadth-first distance. Along random move sequences, `twistSliceAfter` from the parent's exact value must match the walked value. Finally, solves of known scrambles must still come out valid, and phase-one lengths must be no worse than before.